Tests that need a file in both the old and new trees write it twice, as "old/x" and then "new/x", in every fixture. That boilerplate hides what each test is comparing and is easy to get wrong. I want a shared test-folder way to write a matching old/new pair in one step.

Right now the prefetch test writes a.txt and empty.txt as separate "old/..." and "new/..." writes through CTestFolder::Write. The build and apply-copy tests do the same, including a byte-vector variant. The test-folder support is gaining helpers for this. WritePair and WriteBytesPair write "old/" + relative and "new/" + relative with their respective contents. There is also a bulk WriteAll. So in this file I swap each pair of writes for a single WritePair call. new/fresh.txt stays a plain Write, because it exists only in the new tree.

The empty pair matters as an edge case. WritePair has to create both files even when both contents are "", since the test relies on an empty.txt existing on each side. The paths the test then reads, such as dir / "old/a.txt", stay the same, so the ReadPair assertions need no change. This is a pure refactor, and the existing expectations already pin the behaviour: the file contents have to match what the separate writes produced before.